Two writer-window behaviours have no coverage. In the serial-number dialog, the QTP file button opens a real file dialog, so no test can pick a path or check the file that comes out. Separately, nothing checks which commands ask about a blank reset word before writing a blank buffer. I want the file dialogs answerable from tests, then tests that pin down the QTP file's exact contents and the dialog's state afterwards, and that only the programming commands ask the reset-address question. This guards against silent regressions in data that users burn onto parts.

The writer window tests already replace modal dialogs: ScriptedDialogs runs a script against each QDialog in place of exec(), and the test UI records questions in w.ui.log. File dialogs have no such hook. They probably open a native picker straight from the form, which would block the test or need a real user. Before I can test the QTP file button, the form needs a file-choosing interface it calls through, with a way to set a replacement. That means a FileChooser type with openFile and saveFile, a FileDialogRequest carrying the filters, and a FileChoice holding the path and the chosen filter. MainForm then gets setFileChooser, and the real implementation stays the default.

In the test I write a small Chooser that records the request it was given and returns a fixed answer. It stores the request in both methods, so the test can check the filter list whichever method the QTP button uses. I point the answer at a bare path with no extension in the window's temp directory, with filter index 2. Since there are only two filters, that index probably counts from one and means the QTP entry. So the expected file is the path plus ".txt". This checks that the extension follows the chosen filter, not just whatever the user typed. At the end I set the chooser back to nullptr so the form never keeps a pointer to a stack object that has gone away.

The dialog script types StartAddress 100, StartValue 05 and NoOfPart 3, then clicks BtnQtpFile. The expected file is three Intel-hex records at address 0100 whose data is 05 31, 06 31 and 07 31, then the end record. The checksums C7, C6 and C5 follow from summing the bytes, and the lines end in CR LF with no line break after the end record. Writing the exact string catches mistakes in the checksum, the byte order, the value stepping and the line endings all at once. After writing, the dialog should close. stSerialNo should move on to 08, past the three values used, and Label1 should read Disable, which matches the state the existing serial-mode test checks for an active serial mode.

The second test covers the reset-word question. After ClearBuffer1 the buffer is blank, so the word at 03FFh is blank. I trigger the two auto-program menu entries, ProgramMemory2, the tbAutoProgram toolbar action, BlankCheckAction and tbVerify. The four programming commands should each ask "? Reset address (03FFh) is blank!!". With the default answer, each aborts without opening a run dialog. Blank check and verify never ask and do run, so exactly two dialogs appear.

Inside the scripted dialog I assert runEnded before clicking btExit, so each run has finished before it is closed. Checking that the log holds exactly four copies of the question, and nothing else, also pins down that the question is worded the same in every place it is asked.

Beyond the test file, the form code must route the QTP button, and probably the other open and save actions, through the chooser. The filter strings must match "Config files (*.cfg)" and "QTP files (*.txt)" exactly. The new includes cover the chooser header, and filesystem is needed for building the path.